Figure pages are not reliably readable at their edges. Axis tick labels can run past the left or right edge of the page. Over a narrow range, neighbouring ticks can show identical numbers. Long axis titles and headlines can overflow, and cutting them can lose the unit. Wide legends do not fit. A saturating curve plotted beside a flat one can be drawn outside the plot area. Every page, including those of the worked examples, should keep all its text on the page, show units whole, give distinct tick labels and keep every curve inside the plot.

Today `draw_axes` puts each x tick label at its tick with `text-anchor="middle"`, formatted by `format_number(v, 4)`. It never asks how wide that text is. A label like "3.5e+05" on the rightmost tick therefore hangs half off the page. Four significant digits also cannot tell apart ticks that sit within 1e-4 of 180, or near 0.9004, so the axis repeats itself. Axis titles, the headline and legend names are passed through at full length in the same way. The root cause is the same each time: the drawing code has no notion of text width.

So I need a width measure first. An average character width would be too rough for deciding whether a seven-character label crosses the edge. I would rather sum the real DejaVu advance widths for Sans, Bold and Mono. Any character outside those tables counts as a full em, which overestimates and so errs toward fitting. Tick labels ask for a monospace face, but a reader without one falls back to Sans, which is wider for digits. A tick label's width should therefore be the larger of the two.

With widths in hand, each x tick label stays centred unless it would cross an edge. If it would, it ends at its tick (past the right edge) or starts there (past the left edge). Re-anchoring can make it cover its neighbour, and then the neighbour's label is dropped but its grid line is kept. Shrinking the font or rotating the labels would also work, but both change every page, whereas this touches only the crowded ends. For distinct ticks I start at 4 digits and add one at a time until neighbouring labels differ, stopping at 17, which separates any two doubles. Ticks that are exactly equal are excluded, since no digit count helps them, and such a tick is drawn once.

For titles I want a label-fitting helper that takes a character limit and a pixel room. It keeps a trailing " (unit)" whole and cuts the words before it, trimming white space and appending "...". When there is no unit, or the unit leaves no room, the whole text is cut instead. From the test cases the limits look like 62 characters for x and 34 for y, and a title within 62 characters can still be cut by width alone. A headline of two parts separated by ";" that is too wide keeps its first part. Legend entries need shortening so that four long names fit in one row. For the saturating curve, the y range or mapping must keep every path point between `kPlotTop` and `kPlotBottom`; I still need to check where that range is chosen.

The worked-example test currently carries its own finite-coordinate check. I want to move that into a shared check alongside a text check, so that this test file and the worked-example test judge pages the same way. The new declarations also need adding to the helpers header.

The tests should run a table of bodies through the page writer and report every text fault. They should assert that the right-edge labels appear whole, including "2.5e+05" next to "3.5e+05". For the 5e4 to 3.5e5 axis there should be no "3e+05" label, 7 grid lines and 6 tick texts. The cut titles, with their units, should be pinned exactly, and every y value in the rising curve's path should lie within the plot. `text_width` needs direct checks: digits at 1303/2048 em in Sans, 1233/2048 in Mono, an out-of-table character counting one em, and an empty string giving zero. `fit_label` needs checks for each cutting rule, down to "G..." when only 30 pixels remain.